When a host's event handler throws while the grid is painting, for example from a CustomDrawCell handler, the rows below the failing one do not get painted. Because the failing row stays marked as changed, the same failure can come back on every later paint. A single bad handler should not stall the grid or the widget's event loop. The other rows should still paint, later changes should still show up, and the error should still reach the caller.

Right now GridPainter::Draw walks the visible rows and calls paintRow wherever rowNeedsPaint says so. If a handler throws inside paintRow, the exception leaves the loop straight away. The rows after it are never painted, and resetting repaintAll_ and repaintBelowRows_ at the end of Draw is skipped. The failing row's cells also keep their changed marks, so the next pump probably picks that row up again and hits the same error. For the Qt widget, an error like this is raised while the event loop is painting.

I will wrap each paintRow in a try/catch that records the first exception as a std::exception_ptr. On failure, a new giveUpRow clears the changed marks on that row's cells, covering columns 1 through ColCount()+1. Then the walk continues. Once the paint is finished, Draw rethrows the saved error. This keeps the existing promise that the error reaches the caller, which one painter test already relies on, and avoids swallowing errors silently. Giving up the row, rather than retrying it, is what keeps a persistently failing handler from firing on every paint. It still fires again when the row changes or on a full Refresh. In that case the error should be reported again and Painting() should end false.

The painter tests should check several things: the row below the failing one is painted, the handler runs only once across pumps, and Refresh still throws. The widget test should check that clicks and later repaints still work after the handlers throw.